When a Tessora game is quit while another game holds the lock beside the settings file (a game in a shared home in the middle of its save, or one stopped there with Ctrl+Z), the quit waits for that lock with its window still on screen. The player sees a frozen window for as long as the wait lasts, which can be up to a minute. When the save then fails, the message appears over that dead window. The window should leave the screen before the quit starts writing. Any failure should be told only after the wait ends, with no window showing, and the program should still end with status 1.

Today the quit writes the settings on the window's thread while the window is still visible. The existing test for a broken settings folder pins this down: its third message, the quit's "is lost" notice, is expected with `notes.windowShown[2]` true. Its comment says the quit tells what it loses "while the window is still on screen". That is harmless when the write fails at once. It is not harmless when the write has to wait on another game's replace lock beside the settings file. The quit then blocks on that lock for as long as the lock allows, and the window sits there unresponsive the whole time. The message comes only after that, over the same window.

The cause is the order of steps in the quit: save first, then take the window down. I want the window gone before the quit's write begins. One alternative is to hand the quit's save to the background writer, as the fourth start's review prompt now does so that it shows at once. That does not fit a quit. The quit has to know whether its write landed so it can tell what is lost and end with status 1, so it must still wait for the result. Hiding the window first keeps that wait and removes the frozen window. It also means the failure is told with no window on screen. So the broken-folder test's expectation flips to `EXPECT_FALSE(notes.windowShown[2])`, and its comment changes to "once its window has left the screen". That test's other checks, the message count, the "is lost" text and the folder left as "not a folder", stay as they are.

For the new case, the test holds the lock itself with a `fw::ReplaceLock` taken on `File()` and expects `kHeld`. It shortens the wait through `ReplaceLock::TestHooks` to 300 milliseconds, standing in for the real minute, so the test stays quick. It sets `Preferences::SoundVolume` to 33, a value the file does not hold yet, so the quit has something to write. To see whether the window was visible at the moment of writing, I hook temporary naming with `fw::SetTemporaryNamesForTesting`. The first time the "preferences" temporary is named, the hook records `w.Visible()`. That naming happens just before the write, which then waits for the lock. A small guard object resets both hooks on the way out, so later tests are not left with a short wait or odd temporary names.

The test then clicks the close box and checks several things. The quit wrote at all, and the window was not visible at the write. Exactly one message was told, containing "could not save your progress to" the file's path followed by ": another Tessora game kept it busy". That message was told with no window shown. The settings file is unchanged from before. `app->ExitCode()` is 1.

One edge case matters: a quit that writes nothing would make the visibility check pass vacuously. So I first assert that `shownAtTheWrite` was set at all before looking at its value. The window-hiding step itself lives in the quit code elsewhere, so the ordering there still needs a look. Whatever the quit did after its save, it must also be safe to do once the window is already hidden, before the program ends.